A copy of the program installed for one user currently writes its file-type verbs through HKEY_CLASSES_ROOT, the same as a machine-wide or portable copy. That can leak the verbs to other users of the machine. Verbs for a per-user install should stay in that user's own classes only.

The way to tell a per-user install is the user's uninstall entry for Tarvolin under HKEY_CURRENT_USER and its InstallLocation value, compared with the program folder. So the Registry interface gets a readUserValue that returns nullopt by default. Win32Registry reads the value through a readString helper that it now shares with readDefault, and RegistryChanges forwards the call. The fake registry in the tests has to support this too, or nothing can exercise the scope decision. I am adding a map keyed by folded key and folded value name. That keeps lookups case-insensitive, the same way its keys are, and a setUserValue lets tests seed it.

These reads are set-up data, so I keep them out of the operation log and the log assertions stay unchanged. A missing entry returns nullopt, which gives ClassesRoot. Tests should pin down several cases. A matching InstallLocation gives UserOnly, regardless of letter case, slashes or trailing backslashes. A different folder or an absent value gives ClassesRoot. Value-name case must not matter.